The delivery, invoice and reception pages each build their product-line rows in their own way. Each keeps its own copy of the row texts, the column alignment and the "replace the product's row or add one at the end" logic. Because these copies have to be kept in step by hand, a change to how a product line looks or updates on one page can easily be missed on the others. All three pages should show and update product lines through one shared path, so that they look and behave the same.

On the delivery page, lineTexts turns a DeliveryLine into six strings: the code, designation, unit, and the formatted quantity, unit price and amount. lineRow wraps those strings in a QTreeWidgetItem, centres Code and Unit, and right-aligns the three figures. showLine looks for an existing row by the product code. If it finds none, it appends a new row. Otherwise it rewrites the columns from Unit through Amount. The invoice and reception pages repeat the same building and alignment code as their own lineRow statics, and they use a temporary unique_ptr item to copy the texts across. That gives three copies of one idea.

I will move row building and the find-or-replace step into a shared documents/productlines module. Each page only needs to map its own line type onto a neutral shown line made of code, designation, unit, quantity, unit price and amount. Then productLineRow(shownLine(line)) builds a row, and showProductLine(linesList, shownLine(line)) updates the list. I prefer this to a template over the three line types, because a plain value struct keeps each page's mapping explicit. It also keeps the shared code free of delivery, invoice and reception types. The per-page Line enums stay, because the invoice page still uses Line::Unit..Line::Amount when it merges duplicate stored lines. The lineRow declarations in the invoice and reception headers go away, and so do the <memory> includes in their source files.

The behaviour must not change. Rows are matched on the code text, and only Unit through Amount are overwritten, so the designation is left as it was. Bulk loads through addTopLevelItems stay bulk. I am adding a test that pins the invoice case where a product is stored twice. That product should keep its first position and show the figures of its last line, with the other product's row unaffected.